Only the older picture formats are shared with phones today. Photos saved as HEIC, HEIF, AVIF or WebP never show up in the walk, the folder listings or the thumbnails. Users want an opt-in switch in the window, under the shared folder, that shares these formats too. It should be off by default and remembered across restarts.

The global object behind the window exposes the search folder, the discovery and start-at-login switches, and the list of problems as Q_PROPERTYs, each with a NOTIFY signal. It has nothing for picture formats, and the name filters for the walk and the listings are fixed lists. I want the switch to sit on the same object in the same way: a modernPictures property with a setter and a getter, plus a modernPicturesChanged signal. The QML switch can then bind to it, and setting it from code, as the screen test does, keeps the toggle in step.

The setter only saves the setting, through the config file's save routine, which keeps the value readable from any thread. It does not rebuild anything itself. The signal carries the change to the picture wiring, which probably rebuilds the path cache on the cache worker's thread and refreshes thumbnails. That keeps the global object free of the cache and thumbnail machinery.

Edge cases I need to handle:
- If saving fails, it should probably be reported the way other failures are.
- The signal should probably fire only on a real change.

Tests should pin down three things. The value reaches the config file as modern_pictures. The toggle follows setModernPictures. The list follows the switch when it is wired as the program wires it.